Two command-line tools each define their own prompter class that answers the open dialog with a given file. The two copies have already drifted apart. One prints "title: text" to stderr. The other prints only the text, encoded with toLocal8Bit. Their output should match, and any later fix should need making only once. Both tools should share a single prompter that behaves the same way in each.

Right now this tool has its own ToolPrompter in an anonymous namespace. Its message writes title and text to stderr through qPrintable. askYesNo always answers No, openFileName returns the stored path, and saveFileName returns an empty string. The other tool has a near copy called FilePrompter. It drops the title and encodes the text with toLocal8Bit. I'm moving the class into a shared header, toolprompter.h, inside namespace vkt, so both mains can construct vkt::ToolPrompter from their path. The construction in each main changes only by the class name and its namespace qualifier. The Form2, DialogHost and Workspace setup stays as it is.

Before I finalize, I need to pick one message format. Printing the title keeps more information. The header also has to bring in what the class needs: the Prompter interface, QString, and cstdio for fprintf. The mains may then no longer need those includes themselves.

A test should check that the shared prompter answers No to askYesNo. Because saveFileName returns empty, the overwrite question now asked on a fresh save is never reached in these tools. The test should also check that openFileName returns the path and that saveFileName returns empty, so a save with no file name is cancelled. Finally, it should check that both tools still link against the one definition.